When a host run saves a dispatch manifest into the --manifest-dir folder, a link already sitting there under the next manifest's name (for example romaneio-0001-000001.pdf) may be followed, so the file it points to gets overwritten. The manifest should never be written through a link it was not given. The target should stay untouched, the clerk should be told why the manifest was not saved, and the dispatch itself should still succeed.

The existing test AManifestThatCannotBeSavedIsReportedAfterTheDispatch already establishes how a save failure behaves: the dispatch goes through, and the problem shows up as a "failure" entry in the trace. I want a link in the manifest directory to take that same path. I need to check the save code. It probably opens the destination with an ordinary write that follows links. If so, the fix is to open without following links, or to refuse when the name turns out to be a link. Quietly replacing the link would not do, because then nobody learns that something odd was sitting there. The message the clerk gets should say in Portuguese that the name is a link ("esse nome é um atalho (link)"), matching the other clerk-facing texts.

The test builds a temporary directory named after the pid. It writes "keep me" into a victim file and links romaneio-0001-000001.pdf in the manifest folder to that file. Then it runs the relaunch-after-dispatch session with --manifest-dir and --screenshots. It reads the victim back and removes the directory before asserting anything, so a failure leaves no debris behind. Builds without the Qt view can't print a manifest at all, so the test skips when stderr says "needs the Qt view". Otherwise it asserts that the status is 0, that the victim still reads "keep me", and that the collected failures contain the link message. Reading the file back into a string uses istreambuf_iterator, so the file needs an include for <iterator>.